The subnet enrollment storage and floor store make raw POSIX calls such as lstat, flock and opendir directly, and they report I/O failures through the old identity IoError type. Filesystem behaviour therefore cannot be substituted or faulted in tests. All file operations should go through the injected FileEnv and report a single file-error type, and the user-visible error texts must stay exactly the same.

Today acquire_enrollment_lock calls ::flock directly and checks errno for EINTR and EWOULDBLOCK. open_existing and create_new call ::lstat and ::stat themselves and build I/O errors from errno through IoError::from_errno. Because of this, the FileEnv the store already receives is bypassed for most operations. I am routing these calls through env (lstat, stat, lock_exclusive, normalize_path and ensure_authority_directory with env) and replacing IoError and PrivateFileOpen with FileError. A refused private open becomes FileError::Kind::NotPrivate and maps to SecurityValidation. Any other failure becomes of_io. EnrollmentStorageError::text now formats the FileError directly. The floor store keeps one io_error overload that takes a FileError.

The floor store's error-text test has to follow the new construction API. An errno-based error now comes from FileError::os(ENOENT). The message-only error that EnrollmentStorageError::of_io gets, "snapshot replacement failed before publication", is now passed as a plain string and no longer as a hand-built IoError. The expected strings must not change. The errno case must still read "No such file or directory (os error 2)" and the message case must still be prefixed with "enrollment storage I/O: ". Those two expectations are among what the test pins down.